Planning an import builds every row's preview texts, and every new booking line, before anything is shown. For a vehicle with a very large export, say a hundred thousand rows, that is far more work and memory than reading the file, even though the preview shows only a screenful and lines are wanted only when writing. Planning should cost little more than reading the rows. The preview must look exactly as it does now, and the booking files must receive exactly the same lines: same years, numbering, mileage before, litres and plate.

Today `PlannedRow` carries a line number, the status and six preview strings (datum, kmstand, kostenart, betrag, liter, kommentar). The planner fills all of them for every row. It also fills `ImportPlan::linesByYear` with finished booking lines per year, in date order and numbered after the year's highest number. So each new row is formatted twice, and rows that are present, cost nothing or are faulty still get their strings. The preview model just hands back those stored strings through its own `cellText` and column enum. The cost grows with every row, whatever the user actually looks at.

I want the plan to keep only decisions, not text. It holds the rows read (`source`), the vehicle number and plate, and per row the status, its target category and the amount as "0.00" from the 32-bit float. For a new booking it also holds the year, number, km and altKm, and `newRows` gives the order of writing, by year and then by date. The texts are then made on demand. `plannedBooking` builds the `BuchRecord` for one row, `newLinesByYear` assembles the lines for writing, and `previewText` answers one preview cell through a shared `PreviewColumn` enum, which replaces the model's private one. I could instead keep the strings and fill them lazily behind a cache, but then the preview and the written line would still have two formatters. Deriving both from one booking keeps them in agreement. I also resolve each category's target once in the constructor, rather than looking it up per row through `targetOf`.

The edge cases are rows whose amount or litres are too large, which must still show an empty Liter cell; the year a file names overriding the date's year; fuel without litres writing "0,0"; and unread amounts staying empty. The tests move to `newLinesByYear` and `previewText`. The mileage test should read every row through `plannedBooking` directly, rather than matching lines back by amount, which would go wrong with equal amounts. Callers of `linesByYear` and of the dropped `line` field elsewhere probably still need a look.